Several test files each carry their own copy of the same small scratch-directory helper. It creates a uniquely named folder under the system temp directory and removes it when the test ends, and only the name prefix differs between copies. Keeping these copies in step is tedious and error-prone. The tests should share one helper, with each test choosing its own prefix and behaving exactly as before.

In this series test, a local class `Dossier` builds a path under `fs::temp_directory_path()`. The path is "bilobe-serie-" followed by a `std::random_device` number. The constructor creates the directory, the destructor removes the tree with a non-throwing `remove_all`, and `chemin()` returns the path as a string. The filesystem test has the same class, with "bilobe-fichiers-" as the prefix. I am moving this to a shared header under common, `dossier_essai.h`, with a `DossierEssai` class that takes the prefix in its constructor. Each file can then drop its private class and its `<random>` include. A prefix parameter lets both tests keep their distinct folder names, which makes stray leftovers easy to trace back to a test.

The shared `chemin()` returns an `fs::path` rather than a string, which is more natural for a filesystem helper. So the call site that feeds `exporter_serie` now needs `.string()`, and the `Banc` construction in the other test does too. Any other tests with their own copy of this class probably deserve a look as well. Nothing about the test's behaviour should change: the series written to disk must still match the in-memory export byte for byte. The helper itself should guarantee a fresh, existing directory and quiet cleanup even if removal fails.